The test support code has two separate helpers for child processes. ProcessRunner runs a command to completion and returns its output and status. InteractiveProcess keeps a command alive so a test can read lines from it and send it requests. The Google emulator fixture also manages its own pid and exit status by hand. Each test has to pick the right helper, and the lifetime handling is repeated across them. I want one process helper that covers both uses, so the tests name a single type and the cleanup lives in one place.

Today the CLI tests call ProcessRunner::run with an argument list and an optional environment map, and they read out, err and status from the ProcessResult. They use it to run the larkpin binary, xclip, and a /bin/sh wrapper that writes to /dev/full. Other tests construct InteractiveProcess for Chromium and for the FieldProgram fixture, which then calls readLine and ask. GoogleEmulator keeps its own pid_t and optional exit status and has a destructor that presumably reaps the child. That is three ways of owning a child process.

I am folding these into one ChildProcess type. Its static run covers the one-shot case, and constructing it from an argv covers the long-lived case. I prefer this to keeping ProcessRunner and making InteractiveProcess the sole owner, because the call sites read naturally as "ChildProcess::run" and "ChildProcess chromium(...)" under one header. GoogleEmulator can hold a ChildProcess member and drop its hand-written destructor and pid bookkeeping. Its stop still returns an int, so ChildProcess probably has to expose a way to wait for the exit status, and I need to check that.

In this file the change is only a rename: the include, the using-declaration, and three call sites. The signature has to stay as it is, an argument vector plus an optional environment map returning ProcessResult, so the existing assertions on out, err and status stay valid. The extract, keychain, emulator and accessibility tests need the same rename. The existing tests already check captured stdout, stderr and exit codes. The important thing is that they pass unchanged, along with the emulator's startup and stop behaviour.